If a file is dropped while an import's track-selection dialog is still open, a second import starts. Gui then loses track of the first dialog, so a reset no longer closes it and it stays on screen. Every open import dialog should be tracked and closed on reset, and lookups should return the newest one.

Today Gui keeps a single weak_ptr, importDialog. chooseImportedTracks overwrites it each time it opens a dialog. If a file dropped during an open import starts another import, a second call simply forgets the first dialog. Gui::reset then closes only the latest one and leaves the earlier dialog open. That dialog probably still holds an onConfirm callback that could act on the state reset just cleared. I could refuse a new import while a dialog is open, but that changes user-facing behaviour. Tracking every dialog fixes reset with no policy change.

So I am replacing the member with a vector of weak_ptrs, oldest first. reset closes each dialog that is still alive and open, then clears the vector. On each push I prune expired entries so the vector doesn't grow. getImportDialog keeps its contract, returning only the newest entry and only while it is open. An empty vector yields nullptr. If the newest dialog has closed but an older one is still open, it also returns nullptr, the same as before. A test should open two import dialogs, call reset, and check that both are closed. It should also confirm that getImportDialog returns the second dialog while both are open.